A zipped song is unpacked, and its length read, without regard to how much the zip will expand. A small zip whose graphics member inflates to well over a hundred megabytes of silence is treated like any other song. It fills the temporary folder, and the outside unpacking tools get a go at it. Graphics that run longer than any real song are accepted the same way. Such zips should count as no song: nothing written, no length recorded, no tool run. The user should be told plainly why the song is not used.

Today a zipped song's container walks its members and copies each one out through CopyMember. That loop keeps reading and writing until minizip stops handing back bytes. Nothing compares what comes out against the size of the zip or against what a song could reasonably hold. Reading the song's duration and extracting files both go straight to unpacking. When the built-in reader gives up, the fallback tools are run. So a few hundred kilobytes of deflated zeros turn into a 120 MB graphics file on disk before anyone notices.

The decision belongs before anything is written, and the zip's central directory is enough to make it. I can sum the declared uncompressed sizes across all entries. The sum has to saturate so that absurd entries cannot wrap to a small total. That total is compared with the zip's own size. If it is far beyond, the container is marked too large and IsValid answers false. ExtractSongDuration then leaves "drtn" untouched, and ExtractFiles returns kFS_TooLarge without creating files or starting a tool. The plain unzip path gets the same check so both routes agree. A separate rule covers the graphics member: CD+G has a fixed rate, so its declared size implies a running time. A member longer than any song, the comment reckons six hours at about 155 MB, makes the zip no song even when the zip is big enough to hold it honestly.

Declared sizes can lie, so the up-front check is not sufficient on its own. CopyMember must stop once a member has read out more than its directory entry declared, before writing the excess, and report kFS_TooLarge. The tools need a similar cap on what they may write, both per file and in the folder they write into. Tool output should go into a fresh subfolder of the destination that is removed afterwards, so a failed unpack leaves nothing behind. I could instead cap only while copying, but then some of the bomb would land on disk, a tool would already have run, and the user would get no clear reason.

The two refusals read differently to the user. The ratio case names the zip file, with the message beginning "“Song.zip” would unpack to more than". The graphics case names the song: "The zipped song “Song” holds graphics longer than any song: it is not used." These alerts are probably posted asynchronously, so tests have to pump until the presenter has recorded one.

The tests should build a genuine high-ratio zip with Python's zipfile, using force_zip64 for the large streamed member. They should assert the zip stays under a megabyte, then check every consequence: not valid, too large, zero duration, no "drtn", kFS_TooLarge from ExtractFiles, an empty or absent temp folder, no video role, no tool runs, and the alert text. For the long-graphics case, 2 MB of pseudo-random audio keeps the ratio honest, so only the 160,000,000-byte graphics member trips the refusal.